When the batch tool starts, a channel's coefficient (PFIR tap) file can be read other than as written and the user is never told. The file may not be plain text, it may hold taps outside the 16-bit range, or it may have lines with no number. Batch should warn on stderr for each such file, the way it already warns about lab values, so that silently altered filters are noticed.

At startup RunBatch already warns on stderr about the lab file. It prints one warning per LabValueNote and one when the settings lie outside the chip. Nothing is said about the per-channel coefficient files, though the tap reader quietly keeps only the low 16 bits of a value outside -32768..32767, skips lines that hold no number, and reads a non-text file only as far as it goes. The command_status code already has ScanTapFile and InspectTextFile. A helper there, CoefFileWarnings, can build the English lines. RunBatch then only has to print each one with the "gc5016-batch: warning: " prefix, next to the lab-note loop.

There are edge cases. Several channels can share one file, so each path is checked once. A missing file is left to its reader to report, so it is not warned about twice. A text problem takes priority, and a file with one is not scanned further. A test should cover a file with an out-of-range tap and a non-numeric line, check the singular and plural wording, and check that a shared file gives one warning.